The test sources don't match the project's formatter output, so a format check or re-run of the formatter would rewrite them. Bring the header test, and the other tests, in line with the configured style so formatting runs are clean and diffs stay about behaviour.

In the header test fixture, the drag helper builds a QMouseEvent for the move. Its arguments are wrapped before Qt::NoButton, which doesn't match where the formatter fills the line up to the column limit. The closing brace of the anonymous namespace also has a single space before its "// namespace" comment, while the style wants two. The neighbouring report-behaviour test has the same kind of drift: continuation indents, wrapped event constructors, the namespace comment, and newRow chains that the formatter splits differently. So the cause looks like files written or edited without the formatter being applied.

I'll apply the formatter rather than hand-tune the lines, so the result matches exactly what a check expects. Nothing about the behaviour changes. The event types, positions, buttons and modifiers stay identical, and so do the press and release calls. There is nothing new to test. The existing header and report tests only need to keep passing, and a formatter dry run over these files should report no changes.